With thousands of saved stories in a folder on a network share, the listening and typing screens show an empty story list until the whole folder has been read, and only then fill it. Pupils wait with nothing on screen. The names should appear as the folder is read. The menu's earlier work on that folder should carry over to the screen, not be repeated. The old separate helpers for counting story folders and listing subfolders should go once nothing uses them. The tests that exercise those helpers should go with them, and the same rules should still be checked where the listing now lives.

This test file checks two things. The main menu is driven with real mouse events, and saved stories are counted. The counting part has three tests. `countStories` creates folders and files in a `QTemporaryDir` and checks `CountStoryFolders` against an expected number, both with and without a trailing separator. Its cases pin the rules: only folders whose names end in exactly lower-case ".story" count, plain files never count, a hidden folder named ".story" does not count, and a ".story" folder nested inside a story is not counted again. `countStoriesInAMissingFolder` expects 0 for a folder that was never made, for an empty path and for a plain file. `listsSubfoldersAsAFolderListDoes` pins the sort order of `ListSubfolders` and checks that hidden folders are skipped.

The slow list comes from how the screens read the folder. `StoryPlayer` either takes the menu's handed-over subfolder list or runs a `SubfolderReading` to completion. Only after that does it turn the paths into names with `StoryNamesIn`, so the list stays empty for the whole read. I am replacing this with a `StoryListing` that the menu starts and the screen takes over through `StoryListing::TakeHandedOver`. The screen shows the names read so far through a `StoryListFill`, and the missing-folder error is raised once the listing finishes without having read the folder. With that in place, the `app/StoryCount.h` helpers and `StoryNames` in story management are left without callers. Other code such as the e2e telling test and the share benchmark moves to `ListStoryNames` from `story/StoryList.h`.

I could keep `CountStoryFolders` as a thin wrapper so these tests survive. That would leave a second definition of what counts as a story, separate from the one the listing uses, and the two could drift apart. So the counting and subfolder tests leave this file together with the header include, and the opening comment shrinks to describe only the menu. The rules those cases encode still matter, though. I need to check that the tests for the new listing cover each of them: exact-case ".story" endings, names where ".story" is not at the end, files that are not stories, names with spaces, the hidden ".story" folder, nested story folders, a trailing separator, and missing, empty or file paths. Anything not yet covered should be added there rather than dropped.

In this file I also need to see whether `QTemporaryDir`, `QFile` or `QDir` are still used by the remaining menu tests before removing their includes. Elsewhere, the story-management tests now wait with `QTest::qWaitFor` until `ListingStories()` turns false before reading `lstGetStory`, because the list now fills after the screen opens. Any menu test here that opens a story screen and reads its list probably needs the same wait.

The menu tests that remain should still pass unchanged, since the menu itself is not meant to change. The new listing's own tests should pin the story-name rules listed above and the sorted order.